The log-in window test misjudges the status line when the screen is too small for the window. In that case the window's contents scroll inside it, with scroll bars covering its foot. The test still measures and grabs the whole window, so its check is wrong on small screens. It should measure against the window's own scrolled face instead.

Right now the test bounds the status label's bottom by `logo->height() - 1` and grabs `logo` to sample the colour of the bottom band. The status label's geometry is relative to its parent, though. When the window's contents sit in a scrolling area on a screen that is too small, that parent is the scrolled contents and not `logo`. The label can then extend past `logo`'s height legitimately, and the grab of `logo` shows scroll bars over the foot. So the sampled pixel near the bottom-left corner is no longer the band colour.

I'll take `status->parentWidget()` as the face. I'll bound the label against that face's height and grab that face, which keeps the label's coordinates and the image in the same frame. The pixel loop over `status->y()` to the label's bottom then reads the right rows. The label's `y()` is also compared with the bottoms of `cmdLogin` and `lblUpdate`. That comparison is only meaningful if those widgets share the label's parent, so it still needs a look.